When exporting, the save dialog always offers filters guessed from the proposed file name and always opens in the current working directory. The dialog should show the filters that belong to the chosen export format, such as CSV or calendar files. It should also open in a folder the caller asks for, so users land where they expect.

Right now QtPlatform::fileDialog sets the name filters from FileNameFilters(request.initialName) and the directory from QDir::currentPath(). Nothing the caller puts in the FileDialogRequest can change either one. The export dialog knows its format and wants "CSV files (*.csv)" or "Calendar files (*.ics)" first in the list. It probably also wants to reopen the last folder it used. The request therefore needs a filters list and a folder string, and the Qt dialog has to honour them.

I keep FileNameFilters as the fallback when filters is empty, so current callers behave as before. For the folder, I only use it when it is non-empty and QDir(...).exists(). Otherwise I fall back to QDir::currentPath(), because a remembered folder can disappear. The FileDialogRequest struct still needs the new fields, and the test fake's recorded requests have to carry them. The tests should check that the first filter for CSV and ICS exports matches the expected text.